After connecting to a processor, the delay set the processor is currently on should hold the per-output delays that are actually live, both in our image and on the processor. Today the stored set and the live delays can disagree. Only that one set should be refreshed. The other delay sets must keep their saved values so that switching sets later still recalls what the user stored.

The image keeps two delay views. One is the live per-output delay in `current.outputs[ch]`. The other is `delayMemory`, which holds several sets plus a `current` index. I still need to check exactly what the connect and sync path does with them. Probably it reads both views but nothing copies the live values into the active set, so the active set can hold stale numbers. The fix I want runs at connect. For each output channel, it writes the live delay into `delayMemory` at index `delayMemory.current` and leaves every other index alone. Because the processor should end up agreeing, the updated set has to be sent back to it too. I prefer this over rewriting all sets from the live values, because that would wipe programs the user stored. The `current` index is probably bounded (a related test notes it is limited to 3), so I should look at how an out-of-range index is handled before writing through it.

The test should use a simulated processor with `current` set to 2, live delays of 10+ch, set 0 holding 200+ch and set 2 holding 300+ch. After `ConnectAndSync`, it should check every channel on both our `model->image.delayMemory` and `proc.Memory().delayMemory`. Set 2 must read 10+ch and set 0 must still read 200+ch. Using distinct values per channel catches any mix-up between channels.